The test helper that runs the engine in a folder does so by changing the whole test process's working directory and then changing it back. This is fragile, and it can interfere with anything else that depends on the process's directory. The engine should run in the given folder while the test process stays where it is. A folder the engine cannot enter should still be reported as a test failure.

Today RunEngine saves the current directory with getcwd into a PATH_MAX buffer. It then calls chdir into the target folder, runs the engine through platform::RunAndCapture, and calls chdir back. If getcwd fails, the saved path is empty and the directory is never restored, which leaves later tests running somewhere else. The process-wide directory also moves while the child starts. Now that ChildProcess::Start and RunAndCapture accept a folder and the child enters it after the fork, the helper can simply pass the folder along. All the getcwd and chdir handling goes away.

The "cannot enter" failure has to survive this. I check captured.startFailure for StartFailure::Folder rather than matching on startError text, since that distinguishes a folder problem from a program that cannot be executed. In that case run still takes its values from captured, because the helper no longer returns early. A test should confirm that a missing folder produces the "cannot enter" failure and that the test process's own working directory is unchanged after a normal run.